The import mapping tables (SG_NAG, tab_FAK, tab_POS, tab_ZAM, tab_ZPOS) are not part of the workspace. They are not saved with the settings, not restored at startup, and cannot be loaded from or saved to files when the tool runs from the command line. Users lose their mappings between runs, and batch scripts cannot swap them in.

Today Workspace::start fills in a default output name and then restores the controls from m_settings under sectionName(). storeSettings optionally stores the grid layouts and then stores the controls. Nothing holds the mapping tables. I want Workspace to own a MappingTables member, m_maps, next to m_controls and m_tables, with a maps() accessor for the command-line steps. At startup the order matters. The defaults have to be built first (buildDefaults takes m_tables, probably to know the field names), then the controls restored, then RestoreMaps run, so that stored tables override the defaults. A missing section should leave the defaults in place. storeSettings then calls StoreMaps with the same section.

The command line gains load-map and save-map, each taking a grid name and a file. The DEF kind and unknown names are rejected with a message. Tests should pin down a store/restore round trip. They should also check that the defaults appear when nothing is stored, and that an unknown grid name is refused.